The command-line tool delvoctl can send, get, watch, discover and manage sprites on a device, but it has no way to manage fonts or presets. Anyone who wants to upload, delete, rename or download a font, or work with presets, has to use something else. Add `font` and `preset` commands to delvoctl alongside `sprite`. They should take their operands the way the other commands do and show up in the usage text. They should use the same exit codes: 0 ok, 1 no device or no reply in time, 2 usage error. That keeps scripting and automation of device assets in one tool.

Today runCtl checks the parsed command against a fixed set of names: send, get, watch, discover, sprite. It computes two flags, knownCommand and operandsFit. If either fails, it prints "unknown command" or "wrong operands for", then ctlUsage(), and returns a usage error. After connecting it branches on the command name. Sprite hands off to runSpriteCommand with a NorClient built from timing.flash, and watch is the fallthrough else. Any font or preset request is rejected as unknown.

I'll follow the sprite pattern and keep the per-command logic in its own units, ctl_font and ctl_preset. Each exposes a usage fragment, an operand check and a coroutine runner. runCtl itself only gains two names in knownCommand, two clauses in operandsFit and two branches before the watch fallthrough. Sprite gets a ready NorClient, but the font and preset runners take network, registry and the whole CtlTiming. They need timing.assets, the new AssetTiming field for asset queries, as well as the flash timing. Passing the struct is simpler than building several clients here. The new branches must come before the final else, or they'd silently run watch.

For usage I don't want to duplicate the font and preset help inside ctlUsage. The "%1%2" placeholders go right before the exit-code line and are filled with fontUsage() and presetUsage(). Those strings must end in a newline, but a %N sequence inside them is left alone, since QString::arg with two arguments replaces both placeholders in one pass. The header comment in ctl.h and the CtlTiming comments need updating to mention font and preset too.

Tests should pin several things. The usage output must contain both fragments before the exit-code line. "font" and "preset" with bad operands must produce "wrong operands for" and exit 2, not "unknown command". A well-formed font or preset command against no device must exit 1. The earlier commands, especially watch as the fallthrough, must still dispatch as before.